Building the host's menu model gets slow when an add-in inserts a very large number of items while the IDE starts up, hundreds of thousands in some cases. Every insertion registers the item's name in the model's name index. Every main-menu interface the add-in obtains, one for nearly every item, is recorded in the model's set of live main menus. Both of these cost a heap allocation each time, and growing the name table is costly too. The model should keep up with that load. Name lookup must stay exactly as it is: case-insensitive for ASCII letters only, and host items must never be hidden by add-in namesakes.

Today FNames is a std::unordered_map from a string_view of a node's name to the earliest node with that name. It uses a case-folding FNV-1a hash, TNameHash, and a SameText comparison, TNameEqual. The hash is deliberately not noexcept, so the map stores each entry's hash, but every entry is still its own allocated node. FMainMenus is a std::set of THostMainMenu pointers, and the THostMainMenu constructor and Detach insert and erase into it. At the scale an add-in can reach, these per-name and per-menu allocations dominate, and the byte-at-a-time hash is slow on long names.

I'll replace the map with a small nested open-addressed index, TNameIndex. It holds one vector of slots, each a 64-bit hash plus a node pointer, with a null node meaning the slot is free. The size stays a power of two and the table is never full, and FShift turns the hash into a home slot. Find, Insert (which returns the existing namesake, or null when the node was entered) and Replace (which puts the next namesake in place of a withdrawn node) cover what the chaining through NextSameName needs. Growing only moves stored hashes and never rereads names. The hash reads eight bytes at a time and upper-cases ASCII in the word itself. That word trick must leave alone backquote, '@', brackets and braces, and bytes above 127 whose low seven bits spell a letter. For the main menus, an intrusive doubly linked list through THostMainMenu avoids allocating at all. The model just keeps the head pointer, and the destructor detaches from the head until it is empty.

Removal from open addressing is the risky part. Withdrawing a name must not break the probe chains of the names still left. Tests should pin down case folding only for ASCII, including Latin-1 and UTF-8 accents, the neighbour characters, long names and prefixes. They should also insert thousands of names, withdraw them in different patterns, check that the remaining ones are found and the withdrawn ones are not, and check that re-inserted names are found.